When a patch is previewed before it is applied, the confirmation box shows the change report twice: a first slice of it in the box itself and the whole report again under the details. A long report also makes the box large and is cut off mid-text. The preview should show the report once, readably, and match how the other warnings present long detail.

In ApplyPatch the "PatchPreview" box gets PatchReport(preview) twice. setDetailedText receives the full report, and setInformativeText receives its first 2000 characters. The report is built twice, a long one fills the dialog with an arbitrary slice that can end mid-line, and the same text then appears again behind the details button. The damaged-file warning in ConfirmEditingDamagedFile has a similar problem: it caps its problem lines itself and puts them in the informative text. I am giving both a shared helper, SetMessageDetail in MessageDetail.h, that takes a box and a text and decides how to present it. The layout choice then lives in one place, and neither caller needs its own ad hoc limit.

Here I include the header and replace the two setter calls with one call, so the report is built once. The title, buttons, object name and Yes/No result stay as they are. A test should check that a short report appears once in the preview and that a very long one still leaves the box a usable size. It should also check that answering No still leaves the table unchanged.